On a herbal (中药) prescription, changing 剂数 after pricing leaves the grid as it was priced. The herbs' quantities, 药费 and 合计 still reflect the old count, so the sheet can print, save and dispense at a count the window no longer shows. The herbs' quantities and the totals should follow a new count as soon as it is typed, exactly as pricing at that count would give them, including an empty or unreadable count. Fee lines, quantities typed by hand into fee rows, and ordinary prescriptions should stay as they are. Nothing should be saved until 保存.

As things stand, a herb's quantity is set only when the prescription is priced: the dose in the text times 剂数. When I price 当归 10g and 黄芪 15g at 7 doses, I get 70 and 105, and 药费 comes to 45.50. Editing the 剂数 box afterwards probably changes only the count itself. The grid, the header fees and the total keep their priced values. Printing, saving and dispensing then go out at a count that no longer matches the box. The user can price again, but that rebuilds the grid and would probably overwrite any quantity they had typed into a fee row.

I want a state-level operation, which I'll call takeDoseCount, that the window runs whenever the count's text changes. It should not rerun the whole pricing pass. It rewrites only the herb rows and then recomputes each row's amount, 药费, 其他费, 合计 and the label total. It returns whether anything changed, so that retyping the same count ("7") is a no-op. Running full pricing instead would hit the catalogue, reset fee quantities and refill rows the user had adjusted. The narrow update keeps those, and it still matches pricing for rows pricing would have produced.

The main rule is that the result must equal what pricing gives at that count, not what I might find natural. That covers "", "abc", "2.5" and "10剂". Whatever pricing does with those, the update does the same. The first test therefore compares the whole grid, total and header against a fresh pricing at each count. I also keep a herb that is stored with a trailing blank ("黄芪 ") in that test, so that name matching follows pricing's trimming.

Which rows follow the count needs care. A row follows only if its category is 中药 and its name appears among the herbs in the text as it now reads. Occurrences are matched in order, so with two 当归 entries, the first takes 12g and the second takes 3g, giving 60 and 15 at five doses. A herb that has been removed from the text (阿胶 at 20) keeps its quantity. So does a 收费项目 row that happens to share a herb's name, and so does a fee row the user typed over (挂号费 at 2). From those rows the totals come to 45.00, 37.50 and 82.50. On a non-herbal sheet the operation does nothing and returns false.

In the window, the update has to happen as each key is typed. It must not save anything or reread the history list. 剂数 stays 7 in the store until 保存, which then writes 5 along with 药费 32.50. Printing and 发药 should use what the window shows, so stock drops by 50 and 75. On a prescription that has already been dispensed, changing the count should update the grid the way a typed quantity would, and it must not move any stock.

The tests should pin down equivalence with pricing across the odd counts, the return value, the rows that must be left alone, the recomputed header fields and the untouched ordinary sheet. A window-level test should cover immediate display, no save until 保存, printing the new values, dispensing at the new quantities, and a change after dispensing that leaves stock where it is.